When an output path is /dev/stdout, /dev/stderr or /dev/fd/N, today's writer reopens it by name. When standard output goes to a log file, that reopen truncates what is already there. Writing to a pipe or terminal can also block indefinitely if nobody reads, or kill the program with SIGPIPE if the reader has gone, which can hang the program at exit. I want these paths written through the program's existing descriptor. Writes to pipes and terminals should give up after a bounded wait, and each failure should get a clear message.

Right now WholeFile treats anything that exists but is not a regular file as a device and calls OpenDirectly. That function does a plain fopen with "we". /dev/stdout is handled the same way as /dev/null. On Linux, opening /dev/stdout or /proc/self/fd/N opens the underlying file again rather than duplicating the descriptor. If stdout is a log file, the "w" mode truncates it, and the reopened file does not keep the append position the shell set up. For a FIFO or terminal, fopen and fwrite block with no limit, and a vanished reader raises SIGPIPE.

I will recognise the program's own descriptors by name: /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with a plain decimal N. For these I take a close-on-exec copy with fcntl and write through it, so the writes land where the descriptor already points. Rewriting the path to /dev/fd/N would not help, because it reopens the file the same way. Other non-regular targets keep opening directly, but into a raw descriptor opened without waiting. That way a FIFO with no reader fails at once with ENXIO. Writes poll against a total budget, g_writeWaitSeconds, and give ETIMEDOUT when the budget runs out. SIGPIPE is blocked so a gone reader shows up as EPIPE. A dangling link still goes through fopen as a regular file.

Because a WholeFile may now hold a descriptor and no FILE*, file() becomes opened(), and the export and MPI trace callers switch to it. FileProblem needs wording for ENXIO, ETIMEDOUT and EPIPE. Tests should check that /dev/stdout redirected to an appended log keeps its earlier contents. They should also check that a FIFO with no reader fails quickly with ENXIO, that a stalled reader times out when the wait is set low, and that a closed reader gives EPIPE without killing the process.